Every file system's scan steps currently live in the scan session, which picks a hard-coded sequence per parser kind. HFS+ should run its own scan from a single request with the source, volume and recovery mode. It should report whether the volume really is HFS+, so the session can treat all parsers alike.

Today the session's worker checks the parser kind and, for HFS+, runs a dedicated routine that drives the parser's steps from outside. The base parser is gaining a virtual Scan that takes a ScanRequest and returns a ScanOutcome. So HFSP needs an override that does its own sequence: attach the volume, read the volume header, read the catalog nodes, then read the extents overflow header. After that it parses the leaf records, links parents to children and fills the result tree. Standard mode should read the catalog through its B-tree nodes, and other modes should scan for catalog nodes. If any of the early reads fails, the override returns NotThisFileSystem. Otherwise it returns Done.

I short-circuit the early steps with && so that nothing later runs on a volume that isn't HFS+. The session gives HFS+ no "not this format" box, because its row's text is null. It shows the done or aborted status line instead, so the outcome must be accurate. A test should check that a non-HFS+ volume yields NotThisFileSystem with an empty tree, and that a valid one yields Done with the first level filled in both modes.